The CD database lookup in the audio CD import misreads replies that arrive in pieces. If the server's greeting comes with only part of the answer to our hello, or a reply's first line is cut short, the import can end with a false "refused" message. Each partial piece also lands in the debug log. When a server answers with a long error, the whole text goes into the message box. The lookup should wait until a reply is readable, show only a bounded part of long replies, and ignore anything that arrives after the import has ended.

Today `dbProcessReply` logs and acts on whatever has been buffered, as soon as anything arrives. Only the `211` match list in step 3 and the `210` record in step 4 wait, through `isComplete`, until their end line has come. Everything else is read from a possibly partial first line. In step 1 this is worst. After stripping the `201` greeting, whatever remains is tested for "200 hello", so half an answer looks like a refusal. Every call also logs the whole buffer, which probably fills the log with repeats as pieces pile up.

I want one gate at the top. A reply is not read until its first line is whole, meaning it holds a newline. In step 3 with `211`, or step 4 with `210`, it also waits until `isComplete` holds. The two checks inside the cases then become redundant and can go. The debug log moves below the gate, so no reply is logged before it passes the gate. In step 1, once past the greeting, the rest must also have a whole line before it is judged. The existing `end < 0` guard becomes dead, because a newline is known to exist. I keep the early return for a bare ".\r\n".

Ending an import has to end the lookup. `dbAddCDTracksDone` resets `g_dbState` to 0, so a reply read later matches no step and does nothing. The socket-close handler in the form relies on that. It returns early when the state is 0. Otherwise it feeds the remaining data through `dbProcessReply`, and calls `dbConnectionFailed` only if the window still exists. That handler is why a half reply must not be misread: on hang-up, the buffered text is read one last time. In `endImport` I quote at most `kQuotedChars` characters of the reply, followed by "...". The full reply is already in the debug log.

Tests should cover several cases. A first line split across pieces must be handled correctly, and so must a hello answer split after the greeting. A server that closes in the middle of a step should end the import with a failure, not hang. A long error reply should come out trimmed, and a reply arriving after the import has ended should be ignored. Sharing the fake server among test files makes these easier to write.